When a drive or file fails to open, the error box only says "Cannot detect video on hard drive or file. Try open another one." The user never learns which file was refused or why, for example that it is not a ZUZ archive. The box should keep that sentence and then add the file's name and a plain reason, and callers such as the command-line tool should be able to get the same reason.

Today PlaybackSession::open_drive shows only the fixed kNoVideo text when OpenDrive fails, and open shows a similar fixed text when run_open_disk fails. The ZUZ source filter does know why it refused, such as a missing archive header or a header that places data past the end, but that reason is only written to its log. I want the filter to keep that reason and the session to ask for it through a failure-text query on the source. The box then puts the system's sentence first, adds a newline, and follows with "name: reason". The session also keeps the reason so the CLI can print it.

I keep the fixed sentence unchanged so the familiar wording still leads. When the filter gives no reason, the box shows the old text alone. In the zero picture-size case I supply a reason myself when the filter has none. The reason is cleared at the start of each open, so a later good open leaves nothing behind. The test should check the exact box text, including the junk file's name and the header reason, and that failure_text() returns that same reason.